The Apps view only ever shows third-party apps. System apps never appear, and nothing tells me which apps are disabled or were removed for the current user. So the view can't be used to switch off bloatware or bring back something removed earlier. I want an opt-in way to include system apps, and each app's state drawn from the device's own listings. I also want to see which packages are the device's current home launcher and keyboard, so I don't disable something that leaves the phone unusable. Older Android releases must still list correctly.

Today `listApps` checks the device, then runs `pm list packages -f -3` through `runToolInBatches`. It feeds each batch of lines to `readPackageLines`, which fills `listing.found` and `listing.others`, and starts the listing with `TextRows(InstalledApps::Columns)`. The `-3` is the whole problem: system packages are filtered out on the device, and a single listing cannot say whether a package is disabled or uninstalled for the user. Getting those answers takes several `pm` listings whose results are combined. Which flags exist also depends on the Android version, so I have to know the SDK level before I build the commands.

The function will first read `getprop ro.build.version.sdk`. A small parser takes the first line that trims to an integer above 0 and below 1000, and otherwise returns 0, so the command builder gets a conservative default. I'll let `listingCommands(sdk, systemApps)` decide what to run, store each `ToolRun` under its `Listing` key, and hand them all to `mergeListings`. I'm moving away from the batched streaming path. Merging needs every listing's complete output side by side, and parsing each one incrementally into `found`/`others` wouldn't fit that. The call now takes a `systemApps` argument, so the Apps controller and any other caller have to pass the checkbox state. `AppListing` also needs default construction plus fields for `sdk`, `merged` and `roles`. Whatever still reads `found` or `others` needs a look.

The installed listing is the base that everything else annotates. If it times out, I stop issuing commands, and `listed` stays false because it follows `run.timedOut` of that listing. In that case I return before merging and before querying roles. If a secondary listing times out, I still merge what I have. Roles come after the merge. The launcher query is skipped when `launcherQuery(sdk)` returns nothing for that level, and an unparsed result becomes an empty string rather than an error. Each command uses the same per-call limit as before, including `limitAfterCancel` after a cancel. The total wall time can therefore be several times `limitMs`, which is probably worth checking against the progress UI.

Tests should cover the SDK parser: blank output, noise lines, and out-of-range numbers all give 0. They should check that a timed-out installed listing skips the remaining commands, the merge and the roles. They should check that `systemApps` changes the command set. Finally, they should check that missing launcher or keyboard output leaves those roles empty.